Every time the Wine registry reads a hive file, it copies the whole file into a freshly allocated string, and the parsed hive keeps that copy. Registry hives can be large, and they are read again on every query outside a batch, so this copying costs memory and time. Hive text should instead come straight from the file, mapped where the system allows it. When the system will not map a file, the registry should fall back to reading it, and a read that fails should still be reported as a bad hive.

Right now `Hive::parse` and `Hive::parseFocused` take a `std::string` by value. `Hive` stores it in `m_text`, and `text()` returns a `const std::string&`. Each `Block` records an offset and length into that text, unless it holds owned replacement text. The registry state reads the file into a `std::string` through `registry::readHiveFile`. It then compares `file.hive->text()` with the new text to decide whether to reparse. So one hive costs a full heap copy of the file. That copy lives as long as the hive does.

I plan to switch the text holder to `io::FileText`, from core/io/file_text.h. It can be backed by a mapping or by a read buffer. `text()` becomes a `std::string_view` over `m_text.view()`, and `Block::view` takes a `string_view` instead of a `const std::string&`. That way blocks slice the mapped bytes directly, and unchanged blocks are written back from the original text with no copy. Keeping `string_view` at the interface means callers don't depend on how the bytes are held. The state's comparison turns into `text() != text.view()`. I still need to check that `readHiveFile` fills an `io::FileText`. I also need to check `flush` and commit: after a commit, `m_text` has to own the new text, and no view into an old mapping can be left dangling. Widen and focused parsing keep offsets into `m_text`, so the mapping must stay alive while the hive does. Moving the `FileText` into the hive gives that.

The test should cover the fallback paths. Make `mapFile` fail with ENODEV and a query should still succeed by reading the file. Make it fail with ENOMEM and then make `read` fail with EIO, and the query should return `RegStatus::BadHive`. The existing cases that check a failed write leaves the file and memory unchanged should still hold.